Turning JSON records back into HL7 lines is slower than it should be. Each escaped value is appended to a std::string, with one small append per special byte and one separate std::string per replacement. Writing records should cost less per value. The output must stay byte-for-byte the same, including for non-ASCII delimiters.

Today EscapeWriter::write appends to a std::string. It hands off to the handler's escape_into when any delimiter is non-ASCII. Otherwise it scans with special_.for_each and appends each run and each replacement_ string. Every append can check capacity and reallocate. Every replacement is its own std::string. The assembler's write_value adds another call per value. I want a writer that fills a caller-sized buffer directly. To make that safe I need a bound on growth per byte. The longest sequence is two escape characters around three letters, so max_expansion_ is 2 * esc.size() + 3. It must be computed before the early return for non-ASCII handlers, because that path still writes into the same buffer.

Replacements become fixed inline arrays with a byte size, filled by memcpy. Values under 16 bytes take a simple per-byte loop instead of for_each. The string overload now grows out by text.size() * max_expansion_ bytes, calls the pointer overload, and then shrinks. The assembler keeps expansion_ and switches write_value to the pointer form.

Tests should check that output is unchanged for short and long values. They should cover values with every special byte and a non-ASCII escape character, whose longer esc raises the bound. Empty text must also work.